The options dialog keeps its own copy of each option's range. Slider ends, the number of interpolation filters and the volume ramping strengths are hard-coded in the form. The accepted ranges used when stored values are loaded are also hard-coded, as literal numbers in the dialog. Nothing ties these to the settings' own description of each option, so they can drift apart. If that happens, the dialog could offer a value the settings reject or mis-handle one they accept. The sliders and lists should offer exactly what each option's definition allows, so that there is a single place to change a range.

Today the form header declares its own limits. These are the last positions of the buffer, frequency, scroll speed, fade-out and stereo separation sliders, plus a four-entry array of interpolation taps. The load code in the dialog repeats ranges as bare literals: 0..2 with a fallback of 3 for scroll speed, 0..3/4 for frequency, 0..2/3 for output mode, and a separate stored-buffer maximum of 20 with a comment about 18 to 20 sitting at the slider's end. The volume ramping list is built as "Default", "Off", then 1 to 10 by a literal loop. None of this is checked against the settings layer, which is the real owner of what each option accepts.

The fix is to make each option's row the source of truth. Rows already carry first, last and lastOffered, and a row can tell whether it accepts a value. I'll drop the form's constants and let the form include the row definitions. I'll add a small constexpr helper that says how many positions a row offers, lastOffered minus first plus one. That lets the text arrays for frequency and scroll speed, and the song-end names, be static_asserted against the row. makeSlider then takes a row instead of a bare maximum. Interpolation taps belong with RenderQuality, so the combo comment and the dialog both point there. I could have kept the constants and asserted them against the table, but that leaves two copies, which is the problem in the first place.

The edge case is a value a row accepts but the slider doesn't offer, like large buffer sizes. The old code took those and let the slider clamp them at its end. Using row.accepts keeps that behaviour, as long as the buffer row's last goes beyond lastOffered. That needs a check in the table. Fallbacks for scroll speed, frequency and mode become row.last, which I should confirm matches the old 3, 4 and 3. Volume ramping's first must equal RenderQuality's default ramping value, and a static_assert pins that down.

Tests should pin the slider minimum and maximum to each row's first and lastOffered. They should also check that the combo counts match the offered counts. An accepted-but-unoffered stored value should open at the slider's end, and an unaccepted one at its fallback.